A list control currently deletes its body, every header it was given and everything they hold when the list itself is destroyed. That breaks the rule the rest of the library follows, that an owner deletes a control tree once, for example through DeleteControlTree. It leads to double deletion or confusing ownership when an application frees or reuses the tree. The list should own nothing it made or was given. It should still detach its items when it goes, and it should report a header or body that has already been deleted as missing.

Right now CListUI keeps a vector of parts in m_parts. Each entry pairs a control with a weak lifetime handle. Keep adds the body in the constructor and every header passed to AddHeader. In the destructor the list releases the body's items from their list if the body is still alive, then deletes the body directly and every live header through DeleteControlTree. That makes the list the one control that owns its children, while windows now leave whole trees, and reloads the old root's children, to the application, which calls DeleteControlTree on them. Since the header and body are ordinary linked children, that walk already reaches them. So the list must stop deleting them.

I'll drop m_parts and Keep and store two weak lifetimes instead, one for the current header and one for the body. AddHeader updates the header lifetime when a new header takes the old one's place. The destructor only releases the items, and only if the body lifetime hasn't expired. GetHeader and GetList return null once their part has gone, which the header comment should say. Tests that built a bare CListUI on the stack now leak the header and body, so they need an owning helper that deletes the whole tree. Comments that claimed the list deletes its headers or columns must change. A test should check that deleting the tree before or after the list works in either order, and that the getters return null afterwards.